When the zoom level is changed, the menu, editor and play windows follow it, but the level chooser (the Standaard window) and the splash screen in the play window stay at normal size. At 200% the chooser's text looks tiny next to everything else. Every window should follow the chosen zoom, including a chooser opened after the zoom was set.

Right now Application::chooseZoom passes the new percentage to the menu, the editor and play if they exist, and then saves it. The chooser is never told. It is created lazily in Application::chooser(), so one made after a zoom change also starts at 100%. Afspelen::setZoom zooms its central widget, the menu bar and the zoom choice, but not its splash_. I'll give Standaard a setZoom and call it in two places: in chooseZoom when chooser_ exists, and right after construction with zoom_. That follows the same lazy pattern the other windows use. I'll also forward the zoom to splash_ in Afspelen::setZoom when it is present. I still need to check how the splash and Standaard scale their fonts, probably through the same helper that zoomWidgets uses.

The existing zoom test already picks 200% before it touches the chooser. So asserting that chooser().font().pointSizeF() equals twice QApplication::font().pointSizeF() covers the case where the chooser is created after the zoom is set. It also pins the font scaling directly.